When a command button has focus, pressing Alt+Space or Alt+Return clicks it, the same as a plain Space or Return. Those combinations belong to the desktop. Alt+Space opens the window menu, for example. The form should leave them alone and pass them on to the toolkit without clicking the button.

In Form::pressKey the focused control counts as a button to click whenever it is a CommandButton, and the shift state is never checked. So Return clicks it on the press, and Space presumably clicks it on the release, whether or not Alt is held. The key is then reported as used, so the window manager never sees Alt+Space. My fix is to work out a flag, true only when the Alt bit is clear in shift, and to require it before treating the focused control as a button. With no button selected, Return and Space should fall through like any unused key. I'm gating it on Alt only, not on any modifier. Shift and Control with these keys are not clearly the desktop's, and changing them would go beyond what was asked.

In the existing Return/Space test, after the A check, I'll assert that typeKey with Alt returns false for both Space and Return. I'll also check that the counter is still "3", so no click slipped through. It's worth confirming that the Space release path reaches the same button variable. If it doesn't, Alt+Space could still click on release, and the counter check would catch that.